Several source files in the document and address code are not laid out the way the project's formatter expects. Examples are long argument lists and SQL string literals that run past the line width, and inconsistent continuation indentation. Bring these files in line with the formatter output so future edits produce clean, review-only-the-logic changes. Behaviour must stay identical.

In the address helpers, the two-argument `sql(k, m)` overload builds the three column names from the alias and forwards them in one call. That line is longer than the configured column limit. Similarly, `sqlUlicaLubMiejscowosc` passes its CASE expression literal directly after `QStringLiteral(` and overruns the limit. Nothing is logically wrong with either. The problem is only that running the formatter would rewrite them, so any real edit nearby would drag in unrelated whitespace noise. The same applies across the sibling files: short functions and one-line switch cases that the style collapses, and string concatenations the style wants broken before operators.

I apply the formatter's layout rather than hand-tune it. That way the result is stable under repeated formatting runs. I wrap the `sql` call after the third argument and move the CASE literal onto its own line, keeping the `.arg(...)` chain unchanged. No string content or argument order changes, so the generated SQL is byte-for-byte the same. The existing tests that compare query text should keep passing unchanged, and that is what to verify.